The temp-directory tests check that planted files, symlinks and group- or world-writable directories are refused. They never check a directory or file owned by another user, though such a plant is just as dangerous. That refusal should be pinned down too, where the test can arrange it.

Today the PlantedFilesAndDirectoriesAreRefused test plants a symlink to the directory and writes "precious" into the file. It also loops over group- and world-writable modes, expecting refusal each time. Ownership by someone else is never exercised, so a regression in the ownership check would pass unnoticed. I want to add a case for it that uses the same expect_refused helper. I'll hand first the directory and then the file to uid/gid 65534, and expect the pair to be refused.

The edge case is privilege. Only root can give a file away, so an unprivileged run gets an error from chown. In that case I skip silently with continue rather than failing, since that is not a test failure. After each check I restore ownership with geteuid/getegid and assert it worked. That way the later mode loop and cleanup run on files we own. Running the two paths one at a time pins down that each path's owner is checked on its own, not just one of them.